The source tree's formatting has drifted from the style we want. Include blocks are not in alphabetical order; in the dictionary validation test, for example, the platform header comes before the engine ones. Many short statements, one-line helpers and test-table entries are wrapped across two or three lines, even though they fit comfortably on one line under the wider line limit we now want. At the same time, at least one over-long loop body sits on a single line. Please reformat the affected sources so they consistently follow that style. Behaviour must not change, and future diffs should only contain real edits.

This is a pure layout pass. In the dictionary validation test, the includes run from "platform/base/byte_io.h" to "engine/text/dictionary_view.h" to "engine/testing/engine_support.h", which is not sorted. Several constructs are wrapped at a narrower width than we want. These include the `Image::record` helper, the `EXPECT_TRUE(BuildDictionary(...)) << error` in `sampleImage`, and a few lambdas in the `RefusesHeadersAndTablesThatDoNotFitTheBody` table: the closing-range one, the inline-tag-above-48 one, and the loop that rewrites word tag positions. The same pattern shows up in the dictionary view source, the writer test, the syllable table header, the command-line parser and the ANSI prefix helper. Nothing here is a logic problem. The cause is simply that the files were formatted against a tighter limit and without include sorting.

I want the formatter to drive all of this rather than editing by hand. Joining lines by eye would leave the tree inconsistent and would drift again on the next edit. Running the formatter across every affected file means each file lands in the same canonical form. The lines that get joined are the ones that now fit. Anything that still exceeds the limit gets broken properly, such as the `DigitWords` loop that currently puts a long `big5::Encode` call on the `for` line.

Sorting includes is the one part that could in principle change meaning. After sorting, "engine/testing/engine_support.h" comes before "engine/text/dictionary_view.h", and "platform/base/byte_io.h" moves to the end. In the dictionary view source, "engine/text/syllable_table.h" now precedes the byte I/O header. If any of these headers quietly relies on something an earlier include brought in, the build breaks. That would point to a header that is not self-contained, and the fix belongs in that header, not in the ordering. I still need to check that each of these headers compiles on its own. The blank-line separation between the standard-library group and the project group should stay, so the sorter only reorders within a block.

Everything else has to remain token-identical. The string literals matter most because tests and error paths depend on them. Examples are the case names in the validation table ("a reading of tone 6", "an inline tag above 48"), the refusal message about the dictionary version, and the problem strings in `DictionaryView::Validate` about readings and T-range records. Those strings only move between lines as whole literals. Their text does not change. The `fits`, `firstEntryAt` and `MakeReading` bodies become one-liners with the same expressions. The same goes for the ternary in `CCmdLineArgs::Find` and the DBCS step computation in `ansiPrefixLength`.

No new test is needed, because behaviour is unchanged. The check is that the project still builds and that the existing suites pass unchanged, especially the `DictionaryValidation` and `DictionaryWriter` tests whose tables get reflowed. A second run of the formatter over the tree should then produce no further changes.